The C++ sources no longer follow one formatting style. Long statements are broken at different widths in different places. Many of the thrown usage-error messages in the hex and number parsing helpers are split across lines more than they need to be, while lines in other files run past the usual width. Includes, case labels and nested preprocessor directives are laid out inconsistently too. I want the whole tree to match the project's formatter settings, so that reformatting stops adding noise to real changes. Behaviour and every message text must stay exactly as they are.

In this file, `parseHex`, `parseEpc`, `parseHexExact` and `parseNumber` build their `UsageError` messages from string concatenations that are wrapped at a narrower width than the rest of the code now uses. A message such as the "is not a whole number of 16-bit words" one is spread over two lines even though it fits on one. Other files have the opposite problem: lines that are too long, and some of them also have unsorted includes (`<optional>` before `<iostream>`), case labels indented inside `switch` blocks, and unindented directives inside `#ifdef _WIN32`. The cause is plain: code was written or formatted under different settings, and nothing forces one layout.

I don't want to rewrap these by hand, because the next hand edit would drift again. I'll run the formatter over every source file with the current configuration and accept its output everywhere: joined or split concatenations, one-line short functions like `setBaud` and `ReaderConfig::link`, sorted includes, case labels at the `switch` level, and `#  include` inside conditionals. Doing the whole tree in one pass keeps the formatting churn out of later functional changes. The one real risk is include sorting. Moving `<mmsystem.h>` ahead of `<windows.h>` can matter on Windows, because that header probably expects the Windows types to be declared already. I need to check that the Windows build still compiles, and if it doesn't, protect that block from sorting rather than reorder it by hand.

Everything else should be whitespace only. String literals are moved between lines but never split or merged, so texts like "' at position " and " hex digits)" come out identical. A test should pin down that the usage-error texts are unchanged: a non-hex character with its 1-based position, an odd byte count for an EPC, too many words, a wrong exact length, and an out-of-range number. The existing tests should pass with no edits. A formatter check that reports no differences would confirm the tree is now consistent.